Error lines under fields, such as a bad daily-goal number or a failed save, only appear as caption text. Assistive technology does not announce them, and the field they belong to is not tied to them. Errors should be announced when they appear and linked to the field that caused them, consistently across the app's editors.

In the daily goal onboarding view, errorLine_ is a plain caption line that refresh() fills through showLine with model_.planningError(). That only sets the text and visibility, so a screen reader user gets nothing when the planning error shows up. The same pattern repeats in the project manager sheet, the goal editor, the goals column, the settings stepper rows and the popover. Some of those set text and visibility by hand instead of calling showLine. I want one shared Theme helper so that every error line is marked once at construction and then shown through a single call that can also point at the offending field.

Here the planning error comes from the model, not from input, so I pass no field. The number field's own feedback already lives in detail_. Elsewhere I pass the field only when the error really belongs to it. For example, the goal editor passes estimateField_ only when the estimate cannot be parsed. A test should check that the line's visibility and text still follow planningError() as showLine did, and that the error is announced when it appears.